Several of the upgrade tool's tests each carry their own copy of the same helpers. These copies cover running the tool as another user when the tests run as the superuser, mounting a small temporary file system, and opening a workspace so that other user can reach it. The backup test also repeats the same run of permission calls in two places. These copies can drift apart, and a fix to one does not reach the others. The backup tests should keep exactly what they check and skip while sharing one definition of each helper with the other tests.

The backup test file defines two things that other test files also define. The first is `otherUser()`. It returns a setpriv launcher that drops to uid and gid 65534 with groups cleared. It returns an empty launcher with `*available` true when the tests already run as someone other than root, and it reports unavailable when root has no setpriv. The second is a `SmallDisk` class that mounts a tmpfs of a given size over a `QTemporaryDir` and unmounts it on destruction. The interruption test has a byte-for-byte copy of `SmallDisk`. The tool and profile tests build the same setpriv command inline with slightly different skip logic. I want one launcher helper, `DbUpdateTool::asAnotherUser`, in the shared tool support code, and `SmallDisk` in its own header, `smalldisk.h`, which this file and the interruption test both include.

With `otherUser` and `SmallDisk` gone, this file no longer needs `QProcess` or `QStandardPaths`, so those includes go. I still have to check that nothing else here uses `QProcess` directly. `geteuid` is still called for the tmpfs skip, so `unistd.h` has to stay included somehow, and I should confirm it still is. The skip message for the read-only case stays as it is. `asAnotherUser` behaves exactly like `otherUser` did, so the read-only case in `fileWhoseCopyCannotBeKeptIsLeftAsItWas` and in `checkSaysWhatARealRunWouldDo` skips under the same conditions as before.

The other duplication is inside this file. Both tests that run the tool as another user first make the workspace and work directory writable by everyone, adjust the database files, and close the copies directory to writing. I am moving that into a local `openToAnotherUser(workspace, work, copies)` that returns whether every call succeeded, so each test checks it with a single `QVERIFY`. Returning a bool rather than verifying inside the helper keeps failures in the test function, where `QVERIFY` has to be. The helper gives the database files full access minus every execute bit. The copies directory gets read and search for owner and others and no write for anyone. That is what the first test already did.

The second test changes slightly. Today `checkSaysWhatARealRunWouldDo` opens the workspace, work directory and files to everyone unconditionally, including execute bits on the files. It closes the copies directory only when `readOnly` is set. After this change, all of that happens only in the read-only case, through the shared helper. The database files no longer carry execute bits, which they never needed. When the tool runs as the same user, it already owns the workspace and needs no wider permissions, so leaving the defaults alone should not change what that case observes. I should still confirm the non-read-only path passes unchanged.

The tool, profile and interruption tests need matching edits. The tool and profile tests use `asAnotherUser` in place of their inline setpriv code, and the interruption test includes the shared `SmallDisk`. The profile test currently builds a launcher only when `geteuid()` is 0. Calling `asAnotherUser` unconditionally gives the same result, because it returns an empty list with availability true for a non-root user. The tool test used to skip outright when not running as root. With the shared helper it runs the read-only case as the current user, which is probably what was wanted, but that needs a look. Its hot-journal writer moves beside `asAnotherUser` as `leaveHotJournal`.

There is no new behaviour to test here. The existing cases are the check. Run as root, with and without setpriv on the path, the read-only rows should run or skip exactly as before, and the small-disk rows should still mount and unmount. Run as a normal user, the read-only rows should run with an empty launcher and the small-disk rows should skip. The non-read-only row of `checkSaysWhatARealRunWouldDo` should still find the work files unchanged.